When a whole drill runs at the window's own size, the last printed lines fall off the bottom of the window. There are twenty questions plus four summary lines, and the last of them is the "пригласи учителя" line. Printed lines currently sit one full line-spacing of the window font apart, and 24 of those do not fit the client area. The lines should stand closer, at the font's size, so the whole drill shows at every scale. The program's own texts must still keep clear of each other.

Right now Form1::Layout hands the print surface only the window font, so PrintArea's LineHeight comes from the font's metrics. This test pins that by comparing LineHeight to QFontMetrics(WindowFont(scale)).height(), and it also checks the printed Position's y the same way. Per the description comment, a 32-pixel bold face has a 37-pixel line spacing, so 24 lines overrun the 828-pixel client area. I'm adding a separate line pitch, kPrintLinePitch, equal to kWindowFont.pixels, and passing its scaled value to SetPrintFont next to the font. The pitch comes from the form description rather than from Qt's metrics, so it stays deterministic whatever font the system actually substitutes. The alternative would be shrinking the font or the text, but that would change the window's look.

In this test, the full-size LineHeight and the position after "оценка " become kPrintLinePitch. The x offset still comes from the font's horizontal advances. At 0.85 and at the fitted scales, the expectation becomes form::ScaledPixels(kPrintLinePitch, scale), so rounding matches what Layout computes. The test needs form/scale.h for that. The risk is that tall or accented glyphs might now touch the next line. The print-area tests should therefore check that TextHeight exceeds LineHeight, and that the program's own verdict, grade and label texts keep their ink clear across neighbouring lines. Other tests should confirm that the last of the 24 lines lies inside the window at full size and at every scale.